The two-number prompt (TW_SpecifyTwoDouble) fills its fields with fixed nine-significant-digit scientific text, so 0.5 shows as "5.00000000e-01" and -2 as "-2.00000000e+00". That is hard to read. It is also lossy: pressing OK without editing writes back a value that has lost its low bits. A volume's minimum, for example, can land just past the real minimum. The fields should instead show each value as the shortest text that reads back to exactly the same double. Short values then stay short, and accepting the prompt as shown leaves every value unchanged to the last bit.

Right now the proposed text for a real field is fixed-format scientific notation with eight digits after the point. The existing test pins that: a = 0.5 and b = -2 are proposed as "5.00000000e-01" and "-2.00000000e+00". Nine significant digits cannot hold a double, because round-tripping needs up to seventeen. A value like 94.10987091064453 is therefore rounded when shown, and OK parses the rounded text back into a different double. That is the real fault. The ugly look is the visible symptom.

The fix is to format with the shortest representation that parses back to the identical double. One option the current code suggests is to raise the fixed precision to seventeen digits. That round-trips, but 0.1 would become 0.10000000000000001 and 100 would gain a tail, so short values would stop looking short. Shortest round-trip, the std::to_chars-style behaviour, gives "0.1", "100", "0.5" and the full "94.10987091064453". The exponent form is worth checking: the expected strings use printf-like two-digit exponents, "-2.5e-07" and "1e+60", so the formatter has to produce that form, as to_chars does, and not a bare "e-7". Plain notation should hold for 200000, with a switch to exponents only for very large or very small magnitudes.

Edge cases I want covered are the smallest denormal 5e-324, the largest finite double 1.7976931348623157e+308, 1/3 at sixteen digits, and negative values, where the minus sign must simply be prepended. The same formatting probably lives in the Qt prompt that shows PromptField::real values, so I am checking the Qt side at the same time. A companion Qt test reads the shown QLineEdit texts, including 123456789.0123456, and confirms the accepted field numbers are unchanged.

In this test file I update the old expectations to "0.5" and "-2". I also add a table-driven test that proposes each value and its negation, checks both proposed texts, and accepts without edits. It then requires a and b to compare exactly equal to the originals, which pins the bit-exact round trip.